Editing an instruction that is already in a grid currently opens the instruction's dialog empty, so the user has to re-enter every value by hand. The dialog should open already filled in with the row's current values: its parameter and the target row of a "Vai a". For a conditional, it should also show the action, which cannot be changed.

Right now the Qt interaction only has apriDialogo, which builds the dialog through creaDialogo, runs exec() and returns esito(). Nothing feeds it the existing row, so editing looks the same as inserting. The abstract interface is getting a modificaDialogo with a default that ignores `attuale` and falls back to apriDialogo. That way other implementations, probably test doubles, keep compiling. In InterazioneQt I override it to do the same thing as apriDialogo, but with a precompila(attuale) call between creation and exec(). I keep this separate from apriDialogo instead of adding an optional argument, because the insert path should stay exactly as it is.

Each dialog class parses its own parameter string in precompila. That covers "Ram3 > Ram12", "EEP3 Ram5" and the literal forms of DialogoScrivi. For "Vai a", it selects the row only when riga is zero or more. Conditionals show the action fixed and disabled. If a value is not in a combo, scegli gets index -1 from findText, so a test should check that every parameter form round-trips through precompila and conferma.